The movie player's public methods TotalFrames, FrameNum and Stop use capitalised names. The rest of the player's interface is camelCase, with names like setMovie, stepFrames, isPlaying and setLoop. The methods should be renamed to totalFrames, currentFrame and stop, keeping their behaviour, so the player reads consistently. Every caller in the tests, windows and benchmarks needs to follow.

MoviePlayer exposes TotalFrames, FrameNum and Stop in an older capitalised style, unlike setPlay, setMovie, stepFrames and the other camelCase members. FrameNum is also a vague name for "the frame on show", so I'm renaming it to currentFrame rather than frameNum. That also keeps it distinct from the timeline's own frameNum, which it forwards to. A plain rename changes no behaviour: totalFrames still returns timeline_->framesPresent() or 0 without a movie, and currentFrame still returns 0 when there is no timeline. I'm not keeping deprecated aliases, because every caller is ours and can move at once.

The header, the implementation and its comments have to change. So does every caller: the player tests, the movie-header and experiment-movie tests, the concentration window tests, the restOnLastFrame helper and the benchmark's last-frame watch. Window code that watches for totalFrames() - 1 probably calls these methods too and still needs a look. This test keeps its logic: a refused header gives totalFrames() of 0, and otherwise stepping at most 2 * totalFrames() + 1 times must land on totalFrames() - 1. Existing tests are enough to show the rename is complete, because the build fails if any caller is missed.